The JSON preferences store has grown too large in a single source file. Much of that file is low-level work on the on-disk preference files and the category tables: constants, path splitting, file size limits, kept copies of unreadable files, and lookups across share levels. That code is mixed in with the merge and save logic, which makes both hard to read, test and change. Please move the per-file disk handling into its own unit. Behaviour must stay exactly the same.

Today JsonCommon forward-declares a private nested struct, DiskFile. Its read, load, merge and save helpers take a DiskFile, or a std::array of two of them, one per share level. The implementation file carries the per-file constants itself: the share levels, the 64 MiB file size cap, the format number, the count of kept bad copies, and the section names. It also holds SplitPath, StartsWith and Decimal, plus the table lookups FindValueIn, FindWholeIn and DeletePreferenceIn. A private nested type can't be named or tested outside the class, so the disk-file logic can't be tested on its own.

My plan is a namespace-level class, PreferenceFile, declared up front in velmar::prefs and made a friend of JsonCommon so it can still reach the non-public members it needs. Every helper signature swaps DiskFile for PreferenceFile. ReadLevel goes away from JsonCommon, so reading a single file probably becomes PreferenceFile's job. I prefer a friend class over making JsonCommon's internals public, because it keeps the exported API unchanged. The table helpers move into their own unit, category_tables, and the file code into preference_file.

Other pieces have to follow. The JSON encoder's EncodeJsonObject now accepts a member that holds a dictionary object instead of a Variant value, presumably so the new file writer can emit sections without wrapping them first. Every caller that builds a JsonMember must set at least one of the two. Tests should confirm that files round-trip byte for byte, that oversized and unreadable files are still set aside as before, and that a member that only carries an object encodes the same way as the equivalent Variant.